The OS log collector always writes its built-in OSStats.bat straight into the shared temporary folder under that fixed name and runs it from there. Support needs two things. First, the script should go into a folder that belongs to this run alone, with a name nobody can predict. That folder and everything the script leaves in it should be gone afterwards, whatever the outcome. Second, support staff need a /script switch to run a script of their own instead of the built-in one. The file that runs must be exactly the file that was checked at start-up, and a bad file should be rejected before anything is created.

Today Collect gets the temporary path and writes resource 140 to "<temp>\OSStats.bat" through ExtractScript. It then starts cmd.exe with /k on that path and the cut-off date, on the VELLOCS_STAT_COLLECTION desktop. A small scope guard, WrittenScript, deletes the file on exit, but only when the collector wrote it. A helper, FileOpensForReading, checks whether a script is already there. So the run depends on whatever sits at one fixed name in a folder that every account can write to. It also leaves the script's current folder wherever cmd happens to start. And there is no way to run anything other than the carried script.

For the first need, I give the collector a folder of its own below the temporary folder. The name is kWorkFolderPrefix, "KvoVellocsDiag-", followed by 32 random hex digits. The folder is created new with a DACL for SYSTEM, Administrators and the running account. If the name already exists, I try again with fresh random digits, up to four attempts. A WorkFolder object removes the whole tree in its destructor, so every exit from Collect cleans up, and a failure to remove it is only a logged warning. The script file is written inside that folder with CREATE_NEW, so an existing file is never reused. The process is started with that folder as its current directory. I prefer this to a random file name directly in the temporary folder: whatever the script drops next to itself also stays inside the private folder and is removed with it. The collector also no longer needs to check for or leave alone a file that someone else put at the fixed name. Collect's failure list in the header gains "the private folder".

For /script, the obvious shortcut is to run the given path where it lies. I do not want that, because the file could change between the moment its hash is logged and the moment cmd reads it. So ReadScript reads the whole file once, in InitInstance, before anything is created. It accepts only a regular, non-empty file of at most kMaxScriptBytes (4 MiB) and keeps the full path, the bytes and the SHA-256 in a Script. The tool hands that Script to the collector through UseScript. A private WriteScript then writes either those bytes or the carried resource into the private folder. If the file cannot be read, the tool tells the user why, exits with the usage code, and creates nothing.

A given script, or the temporary path itself, may contain characters such as &<>()@^|. With plain /k and a quoted path, cmd's quote handling would break the command line. CommandLineFor keeps the simple form, cmd.exe /k "<script>" -cd <date>, when the path has none of these characters. Otherwise it switches to the /s form with an outer pair of quotes around the whole command. Keeping it a static function lets it be tested without starting a process.

Other pieces move with this. The tool reads the script early and passes it on to the collector. Probably cmd.exe is now taken from the system directory, since the tests gain a seam for that, which must be reset in TearDown. The header comments on the timeout and on ExtractScript change wording: the timeout now covers any script, not just OSStats.bat, and ExtractScript never opens an existing file.

The tests should pin several things down. The echo script writes args.txt and where.txt, and where.txt must show that the script ran in "<temp>\KvoVellocsDiag-" followed by exactly 32 lowercase hex digits. That folder must no longer exist after Collect. A planted OSStats.bat in the temporary folder must be left untouched. A given Script's bytes must be what actually runs. CommandLineFor should be checked for both its plain form and its /s form. ReadScript should reject an empty file, a file that is too large, and a folder.